Filtered searches are slower than they need to be. Every filtered step (counting matches, tallying types, probing relevance, filling the filtered member table) looks up each member's row in the documents table again. The membership table already holds the facts the filters read, except the path. Filtered searches should read those facts where they are and stay as fast as unfiltered ones.

Today only the unfiltered case reads the membership table directly. tallyMatches and probeRanking compare members.sql against membershipQuery() and use "FROM search_set AS d". Any filtered set, including the cached search_set_filtered table, falls back to "FROM documents d WHERE d.id IN (...)". filteredMembers likewise fills the temp table through makeFilteredQuery, which joins documents. The search_set table carries file_type, modified_at and file_name, but it probably has no path. So whenever the filters don't read the path, every condition can be checked on the membership rows themselves.

I'll split the conditions out of makeFilteredQuery and add a test for whether the filters read the path. I'll also give the membership struct one place that turns either the membership query or the filtered table into its facts clauses. The callers share that helper rather than each comparing SQL strings.

In this header I declare a static matchingRows. It returns the FROM/WHERE of the rows that pass the filters, named "d", with their bindings, so the count and file-type queries can read them.

Edge cases:
- Sets with bindings get no facts clause.
- Path filters still go through documents.
- Empty filters keep the plain membership query.

Tests should check that counts, type tallies and page results match the documents-based path, both with and without path terms.